Owned top-level windows that ask for a frame without minimise or maximise buttons, such as dialogs, currently end up with whatever frame the window manager chooses by default. That frame may offer minimise and maximise controls the Win32-style caller never asked for. These windows should get a dialog-like frame that matches the requested styles, as message boxes should too. Tests need to be able to observe which kind of frame a window was given.

Today CreateWindowEx builds a FrameWidget from the computed Qt flags and parents it to the owner's frame when there is one. Leaving out the min/max hints does not tell the window manager what sort of window this is, so it may still decorate the window as a normal top-level window. I want to ask for a frame without min/max explicitly through a shared helper, AskFrameWithoutMinMax, right after the FrameWidget is built. Message boxes get the same call. I'd rather not spread window-type flags through each caller.

The condition needs care. The window must not be a child, and it must have an owner (qparent non-null). It must not be frameless, and it must have neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint. Unowned top-levels keep their current frame. GetFrameLook and the message-box test hook report WindowKindOf, so tests can check an owned dialog-style window, an owned window with a min button, an unowned window, and a message box.